Several bridge-message sources don't match the formatter's output. Trailing comments are padded to hand-picked columns, and some statements and initialiser lists run past the line limit or pack several entries onto one line. Any formatter run then produces unrelated churn. The goal is for these files to already be in formatted form, with no change in behaviour.

In the header that declares BridgeRequirement, the trailing comments on the enumerators (Value, State, MapBindings, Pads, NonEmptyId) are pushed out with extra spaces to a column wider than the longest name needs. The formatter aligns them two spaces past the longest enumerator. So I'll close up that gap and leave the names, their order, the std::uint8_t base and the comment text exactly as they are. This is whitespace only, so the enum's values and every use of it stay the same.

The same reformat probably has to cover the neighbours. That means splitting the one-line cases in requirementMet onto their own lines, and tightening the comment padding in BridgeMessage and StateChunk. In the fuzz harness it means one entry per line in kTextMembers, and wrapping the long NORVO_FUZZ_CHECK conditions and the isfinite/continue line. No new test is needed. The existing fuzz target and the formatter's check mode, run cleanly over these files, are what show nothing drifted.